The admin export (spreadsheet and text) needs data that the report loaders currently throw away. For project evaluations, each project's unit price (PROJ_PREIS) is in the query result but never ends up in the loaded rows. For a user's daily breakdown over a period, the per-day costs (OUT_KOSTEN) are dropped as well. The export must be able to show unit prices per project and costs per day. Main-project sum rows have no unit price of their own and should carry none.

Today LoadProjectRows builds each ProjectRow from the hours, costs, the optional price and the optional price type, which it reads from PROJ_PREISTYP and treats as absent when the field is null. PROJ_PREIS is never read. When grouping by main project, it creates a synthetic main row with empty braces for the trailing members. LoadUserDays likewise fills UserDayRowOfPeriod from pause, projects, target and difference, and stops before OUT_KOSTEN. The struct definitions are getting a unitPrice optional and a costs Decimal, and the loaders have to fill them.

I'll mirror the PROJ_PREISTYP handling for PROJ_PREIS, mapping a null field to nullopt and otherwise converting with toDecimal. That keeps "no price set" apart from a zero price. The aggregate initializer for the main-project row needs one more empty member so that unitPrice stays empty for sums, which matches the struct comment. For day costs I'll use the existing dec() helper, the same as for target and difference. I'm not adding a running total of costs here, because the result tracks only target and difference totals, and the export can do its own sums. I still need to check that both queries actually select PROJ_PREIS and OUT_KOSTEN. Tests should pin down three things: a null PROJ_PREIS gives nullopt while a stored value round-trips, main-project rows carry no unitPrice, and per-day costs match OUT_KOSTEN.